The day-number arithmetic across the codebase uses bare literals like 1440, 86400 and 25569. Examples are minutes per day, seconds per day and the Unix epoch as a day number. These literals are repeated in the mail code, the reconciliation code and the losses benchmark, so a reader has to recognise each one. The Unix-time conversion is copied in several places. The goal is one shared definition of each quantity, used everywhere, with no change in behaviour.

In the losses benchmark, day numbers are converted by dividing or multiplying by 1440 in three places. TheftTable uses it to turn an event's Minutes() into the end of a theft window. YearTable uses it to count readings over p.days. LeakTable uses it to extend a delivery row by ten minutes. The mail, summary and reconciliation files use the same literal, plus 86400. The epoch offset 25569 appears in three copies of the unix-time expression. I'll have all of these include a small shared header of day-number constants and replace the literals with the named constants. The unix-time expression becomes one inline helper in the Mail namespace.

Since only the names change, the values must stay exactly the same. I need to watch the integer cases. Expressions like minute / 1440.0 or staleMinutes / 1440.0 relied on a double literal. If the new constant is an integer, minute / kMinutesPerDay would silently become integer division. That is why those operands get an explicit double() cast. LocalMinute's % kMinutesPerDay needs an integral constant. The benchmark divisions are safe because Minutes() returns a floating value and 10 is added to it. A test should check that the converted times, the unix timestamps and the minute-of-day values match the old results.